When an ISO program is written, an arc whose end rounds to the same written coordinates as its start is read by a controller as a whole circle. A tiny sliver of an arc, shorter than the rounding, therefore comes out as a full circle that the toolpath never cuts. This needs fixing in absolute and incremental output, and with both I/J/K and R. A sliver should go out as a straight move to its end. An arc that really turns all the way round, or falls short of a full turn by less than the rounding, should still go out as a circle.

Today IsoArc rounds the arc's end into `to` and only then decides what to write. With I/J/K nothing stops an end that reads the same as the start. On the R path, `whole` is true whenever the end lies within 0.0001 of the start on every axis, and then the sweep is forced to a full turn. In both cases a sliver comes back from the reader as a 2π circle. The cause is that rounding erases the difference between a tiny arc and a full one. The only thing that separates them is how far the toolpath's own arc actually turns.

So I decide by the sweep itself. When the arc's end, as written, can't be told from its start on the plane's two axes, I compute ArcSweep. If it is no more than a half turn, I emit the block through IsoLinear as a continuous line; otherwise it stays an arc. "As written" has to match the output mode. Absolute words compare by their formatted text, and incremental words compare by whether the rounded delta is zero; a small helper in the words header does this. The sweep should be taken from where the toolpath really stands, not from the rounded `position`. So I keep a `recordFrom_` that WriteRecords updates after each motion record; non-motion records are skipped with `continue`. ResetMotionState resets it to 9999, and the code falls back to `position` while it is unset. The R-path `whole` check also needs the same sweep condition.

The test chains three cases. The first is a 0.0004 chord of a radius-100 arc. The second is a half circle of radius 0.0002. The third is a radius-10 circle that falls 0.00004 short of a full turn. I run it across every ISO form. Only the last case should come back as arcs, so the read-back arc chords should total under 63, about 2π·10. The final motion before the retract should end within 0.001 of the wanted end.